When input and output share a sample type and no scaling applies, extra channels such as alpha still go through the general per-sample conversion. They should come through as the exact same bytes, including in-place transforms, so untouched extras are never altered and no time is spent converting them.

Today CopyExtras walks each extra channel and pixel through one general loop that takes `factor` into account for every sample. When `m_in.sample == m_out.sample` and `factor == 1.0`, the only job is to move the samples. Going through a numeric conversion there does needless work and could disturb values, such as float bit patterns, that should pass through untouched. I am adding an early branch for that case. It copies each sample's raw bytes: 1 for `k8`, 2 for `k16`, and 4 otherwise. Because the transform can run in place and an output extra can sit where another input extra is read, I keep the existing rule of reading everything before writing anything. I stage all samples in `planes.extras` first and then scatter them by `m_out.extraAt`. I still need to confirm that `planes.extras` holds at least `n * count * bytes`, since the generic path probably sizes it for its own element type.

A test should check bit-identical extras for 8-bit, 16-bit and 32-bit data, including extreme and special float values. It should also cover an in-place run where `extraAt` differs between input and output. The generic loop should still handle the case where `factor` is not 1 or the types differ.